Scrolling in a Zorvin area breaks down when the content gets very large. Geometry is held in single-precision floats and pushed straight into the 32-bit scroll bar controls. Huge documents lose pixel precision, so scroll positions drift or snap wrongly. Ranges past what a 32-bit control can hold overflow. Scrolling to the end can also fall short of the real end. The area's geometry should keep full precision. The scroll bars should still cover the whole content, whatever its size. Dragging to the bar's end, pressing End, or paging should land exactly at the content's end.

Right now the area code does its arithmetic in `float`. `AdjustViews` computes the scrollbar and content frames from float width, height and bar size. `AdjustedOrigin` takes float origins and sizes, and `ToShort` clamps a float to the 16-bit range. `AdjustScrollbar` casts `content - view`, `view` and `-origin` straight to `int32_t` and hands them to the control as its maximum, view size and value. Two things go wrong. A float cannot represent every integer pixel once content grows past 2^24 (about 16.7 million) pixels, so origins and sizes get rounded. And the bare `static_cast<int32_t>` is undefined behaviour, or wraps, when the float exceeds 32-bit range, so a big enough document gives a nonsense scroll range.

My fix has two parts. First, I move everything to `CGFloat`, which is double on 64-bit, so pixel positions stay exact. `ToShort` and `AdjustedOrigin` change signature, and the locals in `AdjustViews` change to match. Second, the scroll bar stops being one control unit per pixel. It gets a scale factor from `BarFactor(bar)`, and `AdjustScrollbar` divides the maximum, view size and value by it. I convert through `CGFloatToInt32`, which saturates like the old `TruncToInt32`, instead of casting raw. That old helper, along with the ad hoc `Trunc` helpers in the scroll and key files, goes away in favour of the shared converter. I considered just clamping to INT32_MAX. But clamping would make the far part of the document unreachable, so scaling is the right answer.

Scaling brings its own edge cases. Dividing can round the view size to zero, so I force it to at least 1. Dividing the origin can leave the thumb one unit short of the maximum at the true end. So when `-origin >= content - view`, I set the value to the computed maximum exactly. The reverse direction needs the same treatment. `ScrollBarTo` now takes pixels, clamps them to `BarMaximum`, and maps the maximum to the control's maximum exactly. `AlignScrollToCell` and `DoKey` read positions through `BarPosition`/`BarMaximum` in document pixels, using `int64_t` so `spacing + cell` and pitch math cannot overflow. `BarState` moves to `int64_t` too. I still need to check that `BarFactor` matches the range `AdjustScrollbar` sets, and that it returns 1 for small content so nothing changes there.

Tests should cover content sizes well past INT32_MAX. The bar maximum should stay within range and be nonzero. Scrolling to the end should put the origin at exactly `-(content - view)`, and a bar value read back should map to the right pixel origin. The view size should never be zero. For ordinary sizes, the bar values should equal pixel values exactly as before.